A rerun that trusts the rerun index gets a sample's frame count back but not its format (tag, channels, rate, bits). Programs may then be filled differently than by a run that measures again. The format should be measured once, remembered with the copy, and read the same way everywhere.

Today LayoutOf settles the format tag by itself. When audioFormat is the extensible tag 0xFFFE it takes subFormat, and otherwise it takes audioFormat. Placing a sample will soon record the parser's format in the rerun index and hand it back on a rerun. That means one rule for "which tag does this file really use" has to live with the parser. If it stays here, a file read here and the same file restored from the index could disagree. So I'm dropping the local kExtensibleFormat constant and reading wave.Format().tag. The container size and bit checks stay as they are.

One edge case differs. The parser's rule takes subFormat only when it is nonzero. An extensible file that names no sub-tag now gives 0xFFFE instead of 0. Neither value matches kPcmFormat or kFloatFormat, so LayoutOf still returns no layout. Tests should pin several cases on a trusted rerun: the frames and format come back unchanged for PCM, for extensible floats and for a non-WAV file. A full check should measure a rewritten source again.